The simulator draws the stage of every paired trait separately for each side, so the left and right sides of a simulated skeleton often disagree. The analysis and calibration, however, treat a trait's stage as a property of the individual and count identical sides only once. Samples simulated today therefore do not match the model they are meant to test, which skews recovery checks. By default, simulation should draw one stage per trait per skeleton and record it on both sides. Drawing each side independently should stay available as an opt-in for studying collections whose sides disagree.

Right now `Simulate` loops over the sides of each component, once for an unpaired trait and twice for a paired one. Inside that loop it calls `DrawStage` and then `ScoreOfStage`, so each side gets a fresh random draw. An unrecorded score writes empty cells and bumps `unrecordedSides`. The file header and the test file's opening comment both describe this as "each side on its own". That is the source of the mismatch: the analysis reads two equal sides as one observation, but the simulator often produces unequal sides, so calibrating on simulated data works with a different likelihood than the one it is being checked against.

My fix is to make the draw mode an option. I'll add a `SideDraw` enum with `Same` and `Independent` to `SimulationOptions`, defaulting to `Same`, and a `ParseSideDraw` that accepts exactly "same" or "independent". Anything else throws `std::invalid_argument` with the message "the sides are drawn same or independent, not …". The CLI can then surface that after "--sides:".

In the loop I'll hoist `score` out of the side loop. It is drawn on side 0 always, and on side 1 only when the mode is `Independent`; otherwise side 1 repeats it. I'm keeping the draw-per-side structure instead of writing a separate branch that draws once and formats twice. That keeps the unrecorded-score path, and its counting per side, in one place. A side-1 repeat of an empty score also increments `unrecordedSides`, which matches what the output holds.

One consequence: in `Same` mode the engine is consumed fewer times, so a given seed gives a different sample than before. That is acceptable since the default semantics change anyway. In `Same` mode the CLI output should equal the default's, and the CLI test can compare the default-generated fixture sample against an explicit `--sides same` run.

The existing test that checks stage probabilities and the agreement rate between sides must now ask for `Independent` explicitly. To do that, the test helper `Draw` gains a `sides` parameter defaulting to `Same`, and the benchmark's sample builder gets the same parameter. The benchmark comment for recovery should now say one stage per trait on both sides.

The new test draws 6000 individuals aged about 40 in group 2 using the default. For PUB_TEXTURE, right columns 7–8 must equal left columns 9–10 on every row. The stage frequencies must match the four-stage probabilities built from the sigmoids, within four binomial standard errors.

The test then reads the text back through `ParseReferenceSample` and checks that for that trait `low[0]` is positive and `low[1]` is zero. That is, only one side takes part, which pins the claim that identical sides count once.

Finally the test pins `ParseSideDraw`: it accepts "same" and "independent" and throws on "", "Same", "both" and "independent " with a trailing space. That locks in exact, case-sensitive matching.